The panel window can only drive one device at a time. It holds a single page and controller, and it remembers only the host of the last connect. Operators who run several units, such as a front-of-house rack and a stage rack, have to open separate windows and cannot recall a scene on all of them together. The window should keep a list of devices in the settings, restore all of them at start-up, let the operator add, remove, rename and switch between them, and act on every device at once for closing and for scene Go.

Today the constructor builds exactly one DevicePage and one DeviceController as members. It sets the address box from m_settings.lastHost() when that is non-empty, then attaches the page to the controller and wires the controller's signals. It starts options and connects the page's progressShown and comparisonAsked signals. Finally it calls page().LockMatrix() as the window's load step. The destructor and closeEvent each call controller().closing() once. Everything else in the shell goes through page() and controller(), so those two accessors are the seam I can widen without touching most callers.

The need is several devices per window. I plan to hold a vector of per-device records in m_devices, each with a page, a control and the view currently parented in the window. page() and controller() will resolve through shownIndex(), which falls back to 0 when m_shown is out of range. Because of that, existing code keeps acting on the visible device. I also want a DeviceSet for cues that span devices. I prefer this to spawning extra windows because the scene list, the remote bridge and the menus are one per window. The per-device wiring, meaning attaching the page, wiring the controller, starting options, connecting progressShown and comparisonAsked, and probably the load step, moves into an attachDevice(index) helper so that it runs identically for each device. makeDevice(entry) creates a page and controller from a DeviceEntry. That entry replaces the old lastHost lookup.

At start-up I read m_settings.devices().devices. If the list is empty I push a default entry, so a first start still gets the page's default address. The first device is built, made central and given its view pointer before the menus exist, because the menus and fitToScreen refer to page(). The remaining entries are created, built and attached only after RemoteBridge is constructed against device 0. That device is the one an unnamed remote address acts on. Then showDeviceCount() updates whatever shows the count.

fitToScreen and placeScenes currently wrap the central widget in a scroll area. With several pages, the scroll area must wrap a specific page, and switching devices must be able to re-wrap. So I remember the requested scrolling in m_scrolling, call takeCentralWidget() so the page is not destroyed, pass page() to buildScrolledClient, and record the scroll area as that device's view. Shutdown in the destructor and in closeEvent has to call closing() on every device's control, otherwise a wait on a hidden device would keep its procedure blocked. Scene Go with more than one device goes through goAcrossDevices instead of a single controller.

Tests should run two simulators on loopback addresses, add a second device named against the first, and connect each through its own page's port and connect button. They should check that each controller reports independently and that close releases all of them. They should also check that a start with an empty list still yields one device at the default address, and that a saved list restores every device in order.